When a label's text changes, the compositor redraws the label's whole area. On a price board, the big digits sit in a label taller than its row's text, and that label reaches down over the small low price beneath it. So every new price redraws the low price as well, and everything else inside the label's bounds. A second problem: a drawing that changes while it is scrolled out of a clipping list is still redrawn at once, even though nothing of it shows. I want a text change to redraw only what the old text and the new text inked. I want a drawing change that cannot be seen to wait until it shows. The screen must still match a full render.

Right now, `CALayer::setNeedsDisplay` calls `invalidateContent()`, which marks the layer's look as changed. In `updateCompositedExtent`, a changed look adds the layer's whole own area, `own`, to the damage. That is correct when the background, border or colour changes. For a label whose only change is its drawn text, it damages far more than needed. On a board the digits label overhangs its neighbours, so the low price under the digits is composited again for nothing. The scale and the frame rate are what make this matter.

I want to separate "the drawing changed" from "the look changed". `setNeedsDisplay` will set a new `drawingDirty_` flag and mark the path to the root, and it will no longer invalidate the content. `updateCompositedExtent` then handles the drawing-only case on its own. It takes the ink the layer recorded last time, records the drawing now so it knows the new ink, and damages only the union of the two, clipped to the bounds. The ink has to be widened to whole device pixels at the current scale. I take that pixel size from the pending scale times the smaller axis of `toScreen`, so that fractional positions and small windows still cover every pixel a glyph touches. The alternative is to keep damaging the whole label but skip the layers beneath it. That would be wrong, because the label has no opaque background, so whatever lies under it must be composited again within the damage anyway. Shrinking the damage is the only real gain.

Several cases need care. A shorter text or an empty text must clear the glyphs it no longer has, which is why the old ink goes into the union. A colour or font change is also a drawing change and is handled the same way. A background colour change is a look change and still damages the whole area. A layer that moves and changes text at once takes the geometry path, so both where it was and where it is are damaged whole. A layer drawn flat into its own picture (the projected case) has no cheaper path, so a drawing change there still damages its whole projected extent.

The second part is visibility. I pass a `shown` rect down through `updateCompositedExtent`. The drawing-only branch runs only if the layer's own area meets it. Otherwise the drawing is left unrecorded, so `needsDisplay_` stays set, and nothing is damaged. When the list scrolls the row into view, the geometry change redraws the row, and it is drawn once at that point. Callers of `updateCompositedExtent` must be updated to pass the clip, and the flat-subtree recursion passes none.

The existing tests that expected the damage to equal the label's area now only need the damage to lie inside it. That applies to the single price change, the reloaded table row, and the desktop window label. A new test builds a digits label that overlaps a low-price label. It checks that every damage rect lies inside the digits and never touches the low label, across a digit change, a shorter text, a longer text, an empty text and a restored text. It checks that a background change damages the whole area, and that a move plus a change still matches the full render. Another test uses a view that counts its drawings inside a clipped scroll view. It checks that no drawing and no damage happen while the view is hidden, exactly one drawing happens on scrolling it into view, and an immediate redraw happens once it is visible. Every step also checks `differenceFromFullRender()` is zero.